A report header line with a very long particular, such as an archived record's device name of thousands of characters, takes far too long to lay out. The time grows much faster than the text's length. Cutting such a line short must stay quick and keep its current result: the whole text when it fits, otherwise the longest beginning that fits followed by "…". The command line should also refuse particulars longer than the report can hold.

Today `elideText` splits the text with `charactersOf` and turns line feeds into blanks. It joins and measures the whole text, and if that is too wide it pops one character off the end. After each pop it rebuilds the shortened string and measures it again. For a long device name that is quadratic in work and in measuring calls. I plan to build the result from the front instead, reading one character at a time, so CR LF handling and the blanking of control characters stay identical to `charactersOf`. I stop as soon as the beginning plus "…" no longer fits. A benchmark of layouts with 1 000 to 100 000 Chinese characters should then show time growing in line with length. Separately, station, device, tester and remark are capped at the window's 40 characters, and the CLI gets a matching check with its own test.

The report test pins the behaviour using the fake measure, where an ASCII letter is 100 twips and "…" is 200. A text that fits comes back whole, with "\n" shown as a blank. "abcdefgh" in 500 twips becomes "abc…". Blanks are trimmed before the ellipsis, so "ab    cdefgh" gives "ab…". Chinese text is cut on whole characters. When not even one character fits beside the ellipsis, the result is "…" alone, even though it is wider than the width.